Every effect reads its script element by hand. It calls the base handler for the common parameters, loops over attributes and children, and compares names one by one. ParticleBox has many attributes and the `random` and `origin` children, so its reader is long and easy to get wrong. The attributes and children an effect accepts should be stated as data, so each effect handles scripts the same way. The class name should also read ParticleBox, in line with StarSpace.

Now the particle box overrides handleElement(const ScriptNode*). Its comment says it takes the common parameters first, then each field's attribute, then the `random` and `origin` children. The other effects are moving to a script() method. That method returns static attribute and child rows, each binding a name to a member or a setter by ValueKind, and the generic code presumably does the common parameters and the name matching. I'll do the same here and not keep a one-off loop. Fields that are plain values bind directly. Anything with side effects becomes a private setter. setNumber clamps to 0..kMaxParticles. setLifespan also switches respawning on. setRotation takes degrees as a Vector3, which is why the header now includes script_values.h. gatherAtOrigin backs the `origin` child, and `random` can bind to the existing randomise step.

Renaming Particlebox to ParticleBox means every place that names the class needs updating. Tests should check four things. A `num` above kMaxParticles is cut to the limit, and a negative one goes to 0. Setting `lifespan` turns on respawn. `origin` puts every particle at 0, 0, 0. `random` should give the same sequence of random draws as before.